The main window opens with much of its content missing. The position-sizing help pane is empty. The simulator and profit-projection pages show nothing. The trade planner has no report template to print from. Clicking the web-site link under the tabs, or the picture and addresses on the About page, does nothing. The program carries these documents inside itself. At start-up it should write them into a private folder of its own under the user's temporary folder and load each one into its page. The links should open the maker's site. If a start-up step fails, the user should get a clear error and the remaining steps should still run.

Today `FormCreate` runs a short list of start-up steps: setting the disabled colour, clearing the result and disabling the position inputs on the sizing page. Each step runs in its own try block, so an error in one is reported and the loop moves on. Nothing in the list writes or loads a document. In `buildControls` the only connection is the sizing page's close request. `lbl_Url3` is placed on the form, but its click goes nowhere, and `AboutPage` has no signal that anyone could connect to.

The cause is that the work of unpacking the embedded documents was never done. The documents are the help RTF, the simulator's home page, the savings calculator's background, stylesheet and HTML, and the report project. The pages that display them are left with nothing to show. I will add these jobs as further entries in the same step list, one lambda per job. That way they keep the existing behaviour of one error per failing step instead of getting a new error path. The order matters. `CreateWorkFolders` has to come first, because it sets the `WorkFolder` member that every later step builds its paths from.

For the folder itself I take `GetTempDir()` and append "ZADura/", and the calculator files go in a "bbt/" subfolder. I go through `GetTempDir` rather than asking Qt directly because the test runner needs to redirect it. The test main will create a `QTemporaryDir` and pass it to `setTempDirSource`, so windows built during tests never write into the user's real temporary folder. If the temporary path comes back relative, the folders would be created wherever the process was started. In that case I throw `FolderErrorMessage(3)` instead. Each folder is made only if it is missing. The helper that does this, `CreatePrivateFolder`, is meant to require that a folder which already exists is our own and private. Its exact checks are worth a second look. Paths are kept with forward slashes internally and passed through `LocalPath` when the folders are created and when the help file is read back.

Each loader writes its resource with `WriteEmbeddedDocument` and then hands the path to its page. The help file is read back, parsed with `LoadRtf` into the pane's document, and the cursor is moved to the start so the user sees the top. The simulator and the savings calculator are given their HTML paths to navigate to. The calculator's data files are listed by resource number, 0, 1 and 3, with their file names. Number 2 is left out because, as far as I can tell, the panel's code is built in rather than shipped as a file. The trade planner receives the report path through `setReportProjectFile`.

Other files have to change too. The header needs declarations for the five loaders and `lbl_UrlClick`, plus the `WorkFolder` member. `AboutPage` gains a `urlClicked` signal, emitted when the picture or either address label is clicked, along with the widgets that carry it. Both that signal and `lbl_Url3`'s `clicked` connect to one handler, which calls `openUrl` with `SiteAddress`. The sizing page must expose `helpPane()`, and the two browser pages need `navigate`.

Tests should check several things. After the window is built, the redirected temporary folder contains "ZADura/" and "ZADura/bbt/" with the expected files. The help pane is not empty. A relative temporary path produces the folder error instead of writing into the current directory. A pre-existing work folder is accepted only when it is our own.